When the disk fills up or a write fails while the program saves its settings at exit, the user is not told clearly. Several parts write to VORU.INI in turn at exit: the close request, the sky view, the frame and the tool windows. A failure could cut the file short or leave a temporary file beside it, and the settings from the last good save could be lost. The wanted outcome has three parts. One "ファイルエラー" warning names the file and gives the system's reason. The previous VORU.INI stays byte for byte as it was. No VORU.INI.tmp is left behind.

Saving settings goes through Profile. The related work moves the writing of files behind a shared replace-a-file helper with a fault seam, setFileFaultInjector, which takes a FileStep and the temp path. Profile gains a write-failure handler. installSettingsWriteReport hooks that handler so it shows a single exclamation box. The box text starts "設定を保存できませんでした。", then gives the file name and the strerror text, then says the previous settings remain. A shared flag suppresses every box after the first.

This file holds the main-frame tests, and what I need here is a test of the whole exit path. Unit tests can check Profile on its own, but only the frame shows that the three-plus writers at exit together produce exactly one box. I prefer the injector to a real full disk. A mounted 64 KiB file system needs root and gets skipped in most places. The injector runs every time and returns ENOSPC on FileStep::Write for whatever temp file is being written.

The test setup has a few steps. First I run a clean session that changes Scale, exit, and capture VORU.INI's bytes, asserting no boxes were recorded. Then I start again and give the frame things that really change. I show it, move it, trigger the scale command back and set a toolbar list. That way the sky view and the frame both have something to write when they close. I install the injector, counting attempts, call exitFrame and clear the injector right after. Clearing it at once keeps later tests unaffected even if an assertion fails.

The test pins down several things. There must be at least three write attempts, which proves the first failure does not stop the other writers from trying. Exactly one box is recorded, with caption "ファイルエラー" and MessageIcon::Exclamation. Its text starts with the expected phrase and contains "VORU.INI: " followed by strerror(ENOSPC), decoded with fromLocal8Bit as the handler does. The file still holds the captured bytes, and no VORU.INI.tmp exists. For the test to build I need FileReplace.h for the injector, and cerrno and cstring for ENOSPC and strerror. One thing still needs a look: whether the frame's startup actually calls installSettingsWriteReport, since otherwise no box appears at all.